The command handlers repeat the same small pieces in many places. Each source file has its own copy of the helper that logs an unsupported cmdMaskIn/cmdMaskOut. The save and delete configuration commands are near copies of each other, and load repeats the same request parsing. The save-collections routine has three loops that differ only in the array, the object type and the message. I want this duplication folded down. Every command must keep exactly the same wire behaviour, status codes and log text. The goal is that a fix to mask checking or request parsing lands once and not in several drifting copies.

Right now this file has a static logUnknownMask that formats "Unsupported %s 0x%llx (0x%llx unknown)" through c_extendedLogMsg on the board's digitizer. The register file holds an identical copy. The acquisition file has two more variants, refuseMaskIn and refuseMaskOut, which print the same text with the mask used as both values. A shared SRV_LogUnsupportedMask, taking the log module as a parameter so each file still logs under its own module, is going into the common code. In this file I replace every call site with it and drop the local helper. One thing changes: __LINE__ will now be the line inside the shared function, not the caller's line. I accept that. The message text and arguments stay the same.

The configuration commands are the larger duplication. SRV_CmdSaveConfiguration and SRV_CmdDeleteConfiguration are line-for-line identical except for the final call. Both read the masks, set the status to SRV_ERR_DESERIALIZE up front, refuse cmdMaskIn bits outside FIELD_NAME through acceptMaskIn, read the optional name, lock the board, run the action with the name or NULL, and finish through finishWithoutFields. SRV_CmdLoadConfiguration starts the same way but accepts FIELD_INCLUDE_HV as well and then reads a u32 after the name. I split this in two. One helper reads the masks, checks the known bits and reads the name, and leaves the position after the name so load can go on to read includeHV. A second helper adds the lock, the action and the finish for save and delete, and takes the action as a function pointer with the signature of SRV_SaveConfiguration/SRV_DeleteConfiguration. I don't push load into the second helper. It carries the includeHV flag and its own action signature, and bending the pointer type to fit it would hide more than it saves.

The statuses have to come out exactly as before. Preset DESERIALIZE is what a NULL from readMasks reports. If acceptMaskIn refuses, it overwrites the status with UNSUPPORTED. A failed readName sets DESERIALIZE again. In load, the old code used `end` for readName and the helper uses payloadEnd(payload, payloadSize). These are probably the same value, but I should confirm how `end` is defined in that function. After the helper, load's includeHV read still uses `position` and `end`, and sets DESERIALIZE when it fails.

In insertAllCollections, the LVDS group, virtual trace and monitor output loops each set ids to (index, 0, 0) and call insertCollection with a fixed type and failure text. They stop at the first failure because `status == SRV_SUCCESS` is part of the loop condition. A helper taking the collection array, count, object type and message keeps that early stop inside its own loop. At the call site I guard each call with `status == SRV_SUCCESS` so a failure in the channels or the board collection still skips everything after it. The channel and HV loops stay as they are because they carry more per-item work. The arrays need to have type c_ParamCollection_t* for the pointer parameter to fit. That is probably their declared type, but I should check.

Other files change alongside this one. The register file drops its copy and calls the shared logger. The acquisition file merges refuseMaskIn/Out into one refuseMask built on it. The parameter getters go through an indexed-lookup template. None of that changes the behaviour of this file.

Tests should pin down the following. Save and delete with and without FIELD_NAME. An unknown cmdMaskIn bit gives SRV_ERR_UNSUPPORTED and an unchanged log line. A truncated payload gives SRV_ERR_DESERIALIZE. Load with FIELD_INCLUDE_HV but a missing u32 gives DESERIALIZE. A non-zero cmdMaskOut on save or delete gives UNSUPPORTED after the action has run. Saved rows for LVDS groups, traces and monitor outputs keep their object types and indices, and an insert failure stops the later kinds.